After a full registry restore, the home page's full-backup tile still shows the date of an older backup. The safety backup of every current hive, which the restore makes first, is not counted. The restore should record that safety backup's date as the newest full backup, and save it to the settings at once.

Today RRF_RestoreFullBackup saves every current hive into a safety folder before it restores the chosen backup. When it finishes it resets the step, restores the cursor, clears the busy flag, refreshes the list and sets the enabled items. dtLastFullRegBackup keeps whatever date it had before. The home page probably reads that stored date when it cannot list the backup folder itself, for example when the stored folder is one that new backups refuse, such as a device name like C:\CON. The tile then shows a stale date even though a fresh full backup now exists.

After the busy flag clears, I read the safety folder's backup info with ReadFullBackup. This is only done when result.SafetyFolder is non-empty and the read succeeds. If that date is later than dtLastFullRegBackup, I take it and call RBF_SavePrevSessionResults on MainSettings, guarded for null, so the file holds the date straight away. A test should restore into a refused folder that has an older recorded date. It should then check that the settings file holds the newest listed date and that the tile shows it.